The game end-to-end runs never play as a brand-new learner. Nothing checks that a game at the course's first position shows only the keys that learner knows, in English, in Spanish or on the ten-key pad, or that the pieces carrying the letters stay on screen. Such runs and checks are wanted.

Today a RunRow describes a game run by its host type, how it is prepared, a key budget before idle, and an optional custom lesson file. Its rows come from RunRowsA and RunRowsB. Nothing in a row says which characters the game may show, so the run only checks that the game reaches its end. I'll give RunRow a `shows` string, empty meaning "not checked", so the existing rows keep their behaviour. The test then wraps the player in ShownKeysPlayer, which collects any typed character other than the blank that falls outside `shows`. Since the player types what it reads, this catches what the screen showed.

When `shows` is set, the same run also checks that the rock slide's rocks and the riding penguin stay within the picture. That is why the field's comment ties the two checks together. The new rows come from a third source, RunRowsNewLearner, in its own file. Each game gets a run at syllabus position 1 with its first keys, in English and Spanish, and on the ten-key pad where the game takes it. The test should fail on any stray character or any piece left outside the picture.